The offline renderer handles its errors and output unevenly. Only the controller capture file is checked for writability before a render starts. A bad output WAV or state-out path shows up only after the render has run, which can take minutes. The "(see --help)" pointer is added only to option-parsing errors, so other bad-input errors such as a length problem do not point to the usage. The parameter listing also gives no names for choice parameters, so users cannot learn which words a --set value accepts. Every output should be checked up front, every bad-input error should say the same thing, and the listing should show the choices.

At present `main` checks writability for `options->controllerOut` alone. It guards the call with `controllerOut != juce::File()` and uses `checkWritable`, which lives with the controller-capture code. The WAV output and `stateOut` get no such check, so a missing folder or a target that is itself a folder only fails after the render finishes. I want to run the same check over the output, state-out and controller-out targets in one loop and keep the "unset means skip" test for each. That means `checkWritable` can no longer belong to the capture code. It moves into the render header next to `render` and `restoreState`, and the capture header and source stop declaring and defining it. If the output is always required, its check will simply always run. Giving each target its own `if` would repeat the same line three times.

For the messages, I move the "(see --help)" suffix out of the parse path and into `fail` itself, keyed on `status == kExitBadInput`. Every bad-input exit then carries exactly one pointer to the usage, and failures that use `kExitFailure` stay plain. The parse-error call site has to stop adding the suffix, or it would appear twice. The unknown-id message in option parsing is reworded to end with its own pointer to --list-params, which probably keeps it from reading awkwardly once `fail` adds its suffix.

`--list-params` gains a tenth tab-separated column: `choiceNames(r)` joined with "|". This matches --set, which now accepts those names. Tests should pin down a few things. A bad-input error carries the suffix exactly once, and a failure error carries none. An unwritable output or state path fails before the render starts. The listing has ten columns and shows the names for a choice row.